The benchmark and the loopback test server each carry their own hand-written OpenSSL code to make a P-256 certificate for 127.0.0.1 signed by its own key. The two copies are almost the same but have drifted: the benchmark's certificate lasts a day and also produces a PEM string, while the test server's lasts an hour and has no PEM. Keeping them in step is tedious, and they are likely to drift further. I want both to get their loopback certificate from one common place. Each should keep working as it does now, including the benchmark's PEM for clients that trust it.

Right now the benchmark defines an `Identity` struct. It generates an EC P-256 key and builds a version-3 X509 with serial 1 and CN 127.0.0.1. It adds an IP:127.0.0.1 subject-alt-name, signs the certificate with SHA-256, and writes it to a PEM string through a memory BIO. The `Server` class holds one of these as `m_identity` and returns `m_identity.pem` from `Pem()`. The loopback server file has a near-copy called `SelfSigned`. It differs in the notAfter window and skips the PEM step. The duplication is the real problem. The OpenSSL calls are fiddly, and every future fix would need to be made twice.

My plan is to have both files include a shared header, tests/support/certificate/self_signed.h, and use a `SelfSignedCertificate` type from it. The loopback server only needs `identity.cert` and `identity.key` to hand to `httplib::SSLServer`, so there it is a straight rename. The benchmark also needs the PEM. I don't want the shared type to keep a cached string just for one caller, so it exposes `Pem()`. The benchmark's `Server` stores the result in its own `m_pem` member, which lets `Pem()` keep returning a `const std::string&`. The other option is to return the shared type's `Pem()` result directly. That would turn the accessor into a by-value call or bind a reference to a temporary, so storing it is cleaner.

There are a few edge cases. `m_pem` is initialised from `m_identity` in a default member initialiser, so it must be declared after `m_identity`, and I'll keep that order. The two old copies had different validity windows. The benchmark's window is a day, and a long benchmark run needs the shared certificate's window to be at least that long, which I need to check. I can drop the evp, pem, x509 and x509v3 includes from the benchmark. `openssl/ssl.h` stays because `CountHandshake` still uses `SSL` and `SSL_CB_HANDSHAKE_DONE`. The benchmark's build target probably also needs to depend on whatever target provides the shared helper, and that still needs a look.

To verify, I'll run the benchmark in TLS mode and confirm that a client trusting `Pem()` connects to `https://127.0.0.1:<port>/chat` and that `g_handshakes` goes up. For the loopback server, the existing self-signed TLS tests should still pass unchanged. A small test for the shared helper should check that the PEM parses back to a certificate matching `cert` and that the certificate carries the 127.0.0.1 SAN.